Chapter finding on large novels spends most of its time stepping through ordinary body lines one at a time. It should skip quickly past lines that plainly hold no heading and look for line breaks with the widest vector instructions the processor has. The chapters it finds must not change on any machine or with any buffer size. Today the tests only run whatever vector width the test machine happens to have, so a fault in a narrower path could go unnoticed. Every width, and the fast skip, needs proof that it sees exactly the same lines.

The line walker now finds breaks with vectors chosen inside the class, and callers step through it only with next_line and end_line. To make scanning faster I am giving it two things: a constructor argument that caps the vector width, defaulting to widest_vectors(), and a pass_over template. pass_over hands each line's shown start to a callback and moves past it whenever the callback says text or blank. The chapter finder then lets the line gate pass over body lines in bulk and records only the last text line through add_text. The risk is that a fast path drifts from the slow one. That can happen when a break sits at a window edge, when a CR LF pair is split, or in UTF-16 when a byte that looks like a break lies inside a unit.

FindChapters.BufferSizesDoNotChangeTheResult already checks that buffer size does not change the chapters. That check is indirect, though: a walker that misplaces one line's start could still give the same chapter list. I want a test at the walker's own level, checked against a model that does not share its code. The model, model_lines, is a plain scalar pass. CR LF, a lone CR or a lone LF ends a line. In UTF-16 only whole code units 000D and 000A count. Two breaks in a row give an empty line. A break at the very end closes the last line and does not open an empty one. Comparing each vector width against the scalar walker would also work, but an outside model also catches a bug the paths share.

The input is random and dense with CR and LF. It also has units 0x0D00 and 0x0A0D, whose bytes are break bytes in the wrong place within a UTF-16 unit. In the byte encodings these push only their low byte, which adds more NULs and CRs. Now and then a unit repeats 300 times, so some lines run longer than the 512-byte head and cross blocks and windows. That exercises the whole flag and the truncated shown text. For each encoding, each width up to widest_vectors() (wider ones are skipped) and several buffer sizes, I walk the source. The sizes are kSmallBuffer, kSmallBuffer plus 1, 2 and 63, and a large buffer of 1 << 16, so window edges fall at many offsets against breaks.

Each round alternates the two ways through the walker. The pass_over callback stops at random about a third of the time, so pass_over and next_line interleave at arbitrary points instead of one path covering everything. For every line seen, either way, the test checks two things: whole must equal "length fits in the head", and the shown bytes must match the model's start up to the head; after each pass_over, last_text must be the start of the last line passed. For lines taken through next_line it also checks head.start and the end reported by end_line. At the end next_line must return false, failed() must be false, and the line count must equal the model's.

pass_over is compiled only under __SSE2__ and is otherwise a no-op. The test still holds there, because next_line then shows every line. pass_over also returns before the first line, near the window end, and when a break's second unit might lie past the window. So a CR whose LF sits in the next window is always left to the refill path, and the test's buffer sizes should land on that case.

Beyond the walker, the line gate gets the same vector cap. Its test loops over widths too, and the chapter finder's loop has to call pass_over before each next_line. This file only needs the walker's header included and the new test added.